The timed backup's pruning can delete backups that hold unsaved work which the user has not been told about yet. Examples are backups made by an earlier start that was closed or killed before its notice appeared. Those backups should survive pruning until the user has been shown where they are.

Today TimedBackup::start copies m_run into the worker thread, and that run's startup list is what pruning spares. That list holds only this run's start-up backups, handed in through keepThroughRun. An earlier start can put a backup on the record of backups still to be named and then die before the notice is shown. Such a backup appears nowhere in m_run, so a timed backup's pruning can treat it as an ordinary old backup and delete it. I build a local BackupRun from m_run, append unnamedBackups() to its startup list, and pass that copy to the thread.

I read the record at each start rather than once in keepThroughRun. The record shrinks once the notice has been shown and closed, and later prunes should then treat those backups normally. m_run's startup list itself stays untouched. Duplicates between the two lists should be harmless, but the pruning code still needs a look to confirm that. The header comment on keepThroughRun should mention the record. A test should put a backup on the record, run enough timed backups to trigger pruning, and check that the backup survives.